When the calibration window refuses a voltmeter full-scale calibration and shows a long message, the window can still grow wider after it first appears on screen. Its width should stay exactly as it was before the message, so the layout does not jump.

Right now the test shows the form and reads its minimum size hint at once. After the refused click it checks that the window width stays at most 1366, alongside the message-length and minimum-size-hint checks. That cap is loose. A long message can widen the window by some amount and still pass, as long as it stays under 1366. The checks also run before Qt has handled any pending layout or resize events, so they may read stale geometry and miss a late resize. I want the test to let the event loop settle with QApplication::processEvents() after show() and again after the click. Then it records the settled width and requires the width after the message to equal it.

Once the test is that strict, the form itself probably has to stop the message label from driving its width, for example through word wrap or the label's size policy. That still needs a look. The minimum-size-hint check stays as it is, and so does the per-page check that every text shows whole.